The scripted headless player used in the app tests cannot drive a quick save. It has no way to hold Ctrl while pressing a key, so Ctrl+S never reaches the game. It also cannot wait for the quick-save confirmation dialog to become closable, or for the save to finish and the game to return to a click wait. Because of this, nothing tests the path where a player quick-saves on a page, plays on, quick-loads and gets that page back.

Today ScriptedPlayer::ready can wait for the quick-load flow. It looks up the QuickLoad user command, checks that it is not running and has a message box, or checks that its confirm window is closable. It knows nothing of QuickSave. ScriptedPlayer::send pushes a key event pair with only the keycode and scancode, so a step cannot carry a modifier. The test I want presses Ctrl+S, confirms with Enter, and only then clicks on. Without a wait for the confirmation window and for the save to end, the Enter or the click would be sent too early and dropped.

I'll handle two new awaits, kQuickSaveConfirmation and kQuickSaveDone, together in one case. Both fetch the command with findUserCmd(u"QuickSave") and a dynamic_cast to UserCmdQuickSave, and return false if it is missing. The confirmation wait mirrors the quick-load one: the confirm window exists and isClosable. The done wait needs more than !isRunning(). The click executor must also be in kClickWait and not paused, because the next step is a click on the page. For modifiers I'll give the step a ctrl flag and wrap the key press in an LCTRL down and an LCTRL up. That is simpler than threading a modifier mask through every event, and it matches how a real keyboard sends the chord. The step type probably needs the new enum values, the ctrl field and a ctrlKey constructor in its header.

The test should pin down several things. The quick save really writes quick0.sdt into the data folder. Ctrl+L then restores the saved page. BackSpace rewinds to the first page, since that history point came with the save. After that the game plays to its end with a clean exit and the expected view count. Factoring the data-folder file search into a shared helper lets the older autosave test reuse it.